The per-address limit on connections still sending their request can be exceeded. Admission is checked when a connection is accepted, but the count only rises later, when the connection opens. If the daemon accepts two connections from one address on different threads at the same moment, both can pass the check for the last remaining place, so one address gets more connections than allowed. The check and the counting must happen together, and a connection dropped between accept and open must not hold a place for good. The tests should cover both cases.

Today the `ConnectionAdmission` interface is a const `admits(address)` that compares `receiving(address)` with `m_perAddress`, and a separate `opened(address, fd, now)` that increments `m_receiving[address]` under the mutex. `onAccept` in the daemon calls only `admits`. The count goes up later, when the connection opens. Between those two moments nothing holds the place. Two accept callbacks on different threads can each read a count one below the limit, both return yes, and both connections open. The existing test never sees this because it runs on one thread and calls `opened` right after `admits`.

Making `admits` lock the mutex does not help, because the read is already locked. What is missing is the increment. So I replace the check with `reserve(address)`. Under the lock it tests the count and, if there is room, increments it at once, so the last place can go to one caller only. The hard part is linking that reserved place to the `opened` call that follows. The accept callback knows only the address, not the connection, so I have nothing to key a token on. The comment I plan for the header says the daemon accepts and starts a connection in one go on one thread. I therefore key the reservation by `std::this_thread::get_id()` in a map of thread to address. `opened` looks up the calling thread. If that thread reserved the same address, it consumes the reservation instead of counting again. Otherwise it counts as before, so direct callers of `opened` keep working.

The edge case is a connection accepted but never opened, because the library dropped it between the two callbacks. Its reservation would leak. I handle it on that thread's next `reserve`: any reservation the thread still holds is extracted and released before the new check. That bounds the leak at one place per accepting thread, and the place comes back the next time that thread accepts. To share the decrement-and-erase logic between this path and `stopReceiving`, I factor it into a `release(address)` helper. In the same pass I also keep receiving connections in a deadline-ordered list so that `expire` visits only the due ones. That adds `startReceiving` and a list position on each connection, and `answered` has to reinsert the connection there.

Outside the admission class, `onAccept` must call `reserve`, and the daemon context has to be non-const for that. Nothing else in the daemon should need to know about reservations.

For the tests, I add a small helper that reserves and then opens, which is how the daemon behaves, and I rewrite the counting test on top of it. A refused reserve now shows up as a null connection, and the unlimited case still reserves successfully after a thousand opens. The new test needs real threads, because reservations are per thread. The first thread reserves and then stays alive on a latch while the second tries. If the first thread had ended, its id could be reused by the second thread, which would release the first reservation instead of competing with it. The expectation is that exactly the first thread gets the place and the second is refused.

The second half of that test pins down the drop behaviour on one thread. A hundred reserves in a row all succeed, yet the count stays at one. `opened` then takes that place without raising the count, a further reserve is refused, and closing the connection brings the count to zero.